The on-screen HUD only describes emitters. A scene can now include BulletML patterns, alone or alongside emitters, but the HUD says nothing about them. A pattern-only scene shows an empty emitter table, and with mixed scenes the pattern bullets are not shown against any source. I want the HUD to list each pattern by its file name (no folders), with its bullets in flight and missed, using the same columns as the emitter rows. It should also show the current rank and any faults each pattern's player has found. The emitter table should appear only when there is something to put in it.

Today HUD_LINES prints the frame number, then always the emitter header ("move", "fire", "flying", "missed"). After that come up to VP_HUD_EMITTER_ROWS rows, or one fewer plus a "+ N more emitters" line when there are more. Each row takes its flying count from BULLETS_IN_FLIGHT(e.turret) and its missed count from e.turret.MISSED(). Nothing reads scene.players or scene.desc.patterns. A scene made only of patterns therefore gets a bare header, and a pattern's bullets never appear in any row.

For the flying column I will stop asking each turret. Instead I will walk every body once with SCENE_EACH_BODY and count those of kind VP_SPRITE_BULLET into a vector indexed by body.source, sized by SCENE_SOURCES(scene). Emitters and patterns then share one numbering, with emitters first and pattern p at emitter_count + p. Both kinds are counted the same way, and one pass covers all of them. Missed comes from SCENE_MISSED(scene, source) for the same reason. I could have kept BULLETS_IN_FLIGHT for emitters and used each player's own counts for patterns. But that gives two notions of "flying" on one screen, and the status line in the scene code already reads the player's numbers. I still need to check that every bullet body's source lies below SCENE_SOURCES, because the vector is indexed without a bound check.

The emitter table stays, but it only appears when emitter_count > 0 or there are no patterns at all. A built-in or empty scene keeps the header it has today, and a pattern-only scene loses the empty one. When patterns exist, a second table follows. It has a header with one wide "pattern" column, then "flying" and "missed". Each row reads P<p>, the pattern's file name, and its two counts. After the rows comes a "rank %.2f" line from scene.rank. Last come the faults: for each player, each fault up to FAULT_COUNT() becomes "P<p> line <n>: <text>" using PATTERN_FAULT_TEXT, wrapped with HUD_WRAP to VP_HUD_COLUMNS so a long message cannot overrun the HUD.

The file name is the last component after the final '/' and is cut to 21 characters. The pattern column is printed 22 wide, so a blank always remains before the flying figure. Together the pattern column and the two 11-wide name columns line up with the emitter table. A path with no slash is used whole. A path ending in a slash would give an empty name, which is odd but harmless. Only '/' is treated as a separator.

The pattern rows are not capped the way emitter rows are, and faults accumulate over the run. A scene with many patterns or many faults can grow the HUD long. I am leaving that as is for now, but it is worth remembering. The file needs scene/scene_bodies.h for the body walk and the source helpers. The timing line and the wrapped note still follow unchanged.

A test should pin down several things. A pattern-only scene has no emitter header but does have the pattern header, one row per pattern, and the rank line. A mixed scene shows both tables, with pattern rows counting bullets at source emitter_count + p and not in emitter rows. A long or nested path shows only its trimmed last component. Each recorded fault appears with its pattern index and line, wrapped to the HUD width. The emitter rows' flying figures should match what the turrets held before, so switching to the body walk changes no counts.